A peer that connects to the chat without a key sends its lines without line ends. Today the pairing guesses where one line stops from how much time passes between bytes. Two quick messages can run together into one line, and one message that comes in several reads can be cut apart. The wanted behaviour is that everything one arrival brings is exactly one line, or more where the peer put line ends in it. A beginning that merely looks like it could be a key must still be split at those arrival boundaries. A key sent across two arrivals must still count as a key.

Right now `Empfangen` gets only the bytes and the time. For a keyless peer, `Schluessellos` hands both to `eingang.Aufnehmen`, so a begun line is probably held until a quiet spell closes it. The table test even relies on this. Its case "a send cut in two is one line, two sends apart two" sends "<Bo> ha" and then "llo" 10 ms apart and expects a single "<Bo> hallo". That is the guessing I want to remove. Whether two sends become one line depends on timing, not on what the peer actually sent.

The chat side knows better. A socket takes in the peer's bytes only between turns of the event loop, so what it holds when its event fires is one arrival, and the read that empties it ends that arrival. So I add a flag to `Empfangen` that says "these are the last bytes of one arrival". Its default is true, so existing callers and the generated-sequence test keep treating each call as a whole arrival. A longer quiet threshold would only move the race, so I am not tuning the timing. When the flag is false, `Empfangen` also skips `Pruefen`. That way a keyless connection is paired only once its whole arrival is in, and a line never gets parted across the pairing.

The awkward case is the beginning that could still be a key. Bytes pile up in `anfang` while they might be hex. If several arrivals go in there, for example "0a1b" and then "ff", and then "<Bo> da" shows it is no key, the two earlier arrivals must not melt into one line. So while the beginning can still grow into a key, I record in `enden` where each arrival ended inside it. When it turns out not to be a key, `AnfangAufnehmen` feeds each recorded piece and closes it as a line. The part after the last recorded end stays begun and continues with the current bytes. The flip side must hold too: a key cut into two arrivals (the first 7 characters, then the rest) must still reach `PerSchluessel` and produce no lines. The recording only happens when the beginning does not yet have the full key form, so a complete key is not disturbed.

In the test harness, `Sendet` gains the same flag. To express several reads inside one arrival, I let a step's string contain '|'. The loop cuts on it and passes false for every piece except the last. "<Bo> |ha|llo" must then give "<Bo> hallo", and "0a|1" must give "0a1". The second one also checks that a hex-looking line split over reads still joins within its arrival. The old "cut in two" case becomes two arrivals, "<Bo> hallo" and "<Bo> da", expected as two lines.

I add the new table cases: several arrivals that could have begun a key followed by one that cannot, with a line each, and the key in two arrivals. The existing case "0a1b" as a single line should still pass unchanged.

In `ErzeugteFolgen`, each chat now also keeps its sends in a list. When it gets paired keyless, its lines must equal those sends, cut off at `MaxWartend`. That pins down that no send is ever joined with the next. The check sits beside the existing assertion that a key is never taken for a line. On the chat side, `Lesen` probably has to pass on whether the socket emptied, and the old quiet-timer path has to go. That still needs a look when I wire it up.